When the site-search test that compares the fast search against trying every position fails, the failure report dumps both complete site listings. With random sequences these listings run to millions of lines, so one failure floods the log and hides which case broke and where the two results part. The failure should instead say how many sites each side found and show the first line where they differ, still followed by the case description (sequence, circular, range, bases per thread), so the report stays readable.

Today the loop in FastSearchFindsWhatTryingEveryPositionFinds checks `EXPECT_EQ(Record(fast, db), want)`. Record writes one line per site, and `EXPECT_EQ` on two strings prints both values, so a mismatch on a large random sequence reproduces the whole listing twice. The comparison itself is right. Only the message needs to change. I will write a small comparator returning `::testing::AssertionResult` and wrap it in `EXPECT_TRUE`. The existing `<<` context about the case still streams onto the failure the same way, and a predicate-formatter or a custom printer would be more machinery for the same result.

On a mismatch the message gives the newline count of each string as the site count, then finds the first differing byte with the four-iterator `std::mismatch`, so it stops at the shorter string. It reports the line number (newlines before that byte plus one) and the line around that byte on both sides. To get the line, I search back with `rfind('\n', at - 1)`. When there is no earlier newline, npos + 1 wraps to 0. When `at` is 0, I skip the search and start at 0. The end is the next newline or the string's end, clamped with `std::min`. Each quoted line is capped at 200 characters. If one listing is a prefix of the other, `at` equals the shorter length, and the line helper still yields a valid, possibly empty, slice. I need to include `<algorithm>` for `std::count`, `std::mismatch` and `std::min`.

The test's behaviour does not change. It passes and fails on exactly the same comparisons, and only the failure text is shorter.